Opening the main window is slow to show anything. Every drawn icon (the program icon and the toolbar and menu icons) is painted up front at a whole range of sizes, and this happens before the window can appear, even though each icon only ever shows at one or two sizes. The icons should cost almost nothing until they are displayed and should still look right at whatever size they are shown, including high-DPI sizes. Disabled and active icons must keep the greyed and highlighted look the style normally gives them.

Today `iconFrom` builds a `QIcon` by calling `render` for each of 16, 20, 24, 32, 40, 48, 64 and 128 pixels and adding every pixmap. That is eight paintings per icon. With a dozen or so icons made while the window is constructed, that is close to a hundred renders before anything appears, and most are never used. Because `QIcon` picks the nearest of the stored pixmaps, an odd size gets a scaled bitmap and not a fresh drawing.

I'll give the icon its own `QIconEngine` that holds the drawing function. It renders a pixmap only when Qt first asks for a size and mode, then caches it keyed on side and mode. Trimming the size list would only cut the cost down, and rendering on a timer would only move it, so doing it on demand seems better. Each requested size is drawn exactly, so this probably also looks better on scaled screens. `paint` can simply draw `pixmap(rect.size(), …)`. I take the smaller of width and height as the side and clamp it to at least 1 so that an empty size never reaches `render`. `actualSize` must report the same square. State is ignored, since these icons have no on/off variant. For Disabled, Active and Selected, I draw the normal picture and pass it through `QApplication::style()->generatedIconPixmap` with the app palette. Engine-backed icons do not get that treatment automatically, and I don't want to hand-roll a grey effect that would disagree with the style. `availableSizes` still has to return a few nominal sizes, because some code (the window icon, for example) probably queries them. `clone` copies only the function and starts with an empty cache.

The new includes are `QApplication`, `QIconEngine`, `QStyle`, `QStyleOption` and `<map>`. `QApplication::style()` needs a widgets application, which this probably is. A test should check that the icon is non-null and that `pixmap(24)` returns 24×24. It should also check that a second request at the same size returns the cached pixmap, and that a disabled-mode pixmap differs from the normal one.